The variable list window's right-click menu offers only 辞書を書き出す…; the list has no way to copy its entries or search them. It should get the same copy and find commands as other lists, with the export command kept after them, so long variable lists can be copied and searched.

Right now TfrmVariable sets a custom context menu policy on ListBox1 and builds a fresh QMenu in CreateContextMenu on every request. The menu holds just the export action, enabled only when spssdio1::DataFileName is not empty, and the caller owns and deletes it. That per-request menu cannot easily host a shared set of copy and find commands. I will hand ListBox1 to a VarListAdditions helper that owns one long-lived menu and a find bar. TfrmVariable will append its own separator and export item to that menu once, through AddContextMenuItems. Because the menu now persists, the export item's enabled state can no longer be fixed at creation time. I will refresh it on aboutToShow instead.

The find bar sits at the bottom of the window while it is open. FormResize has to shrink the list by BottomHeight and place the bar below it, and it needs rerunning on the bar's opened and closed signals. FormResize may run before additions is set, so it has to guard against a null pointer. CreateContextMenu becomes ContextMenu, which returns the owned menu. The tests need to stop taking ownership of the menu, emit aboutToShow before checking that the action is enabled, and assert that コピー is present in the menu.